The main window has no home screen that walks an operator through setup in order: the master card, then the encoder, then the controllers, then permissions. We want one. It should be reachable from a toolbar action that is always enabled. It should be selectable as the start form. Each step should open the screen that does that job. A step should need no right of its own, but while the system is locked, clicking a step must show "系统被锁定!" and stay on the home screen. The main window tests need to cover all of this.

The main window test checks several things today. It checks which screen ShowStartScreen picks for each start-form value: unknown values like 7 and -1 fall back to msCards, and 1, 4 and 0 map to msControl, msBlack and msWriter. It checks which actions start disabled because their screens or dialogs are not built, and which start enabled. It checks that built screens are hosted and report to the status bar. There is no home screen yet, so none of these checks mention one. I am adding a TFrmHome screen, msHome, an Action_Home, and a start-form value StartFormHome, and the test has to cover each of them.

For the start-form table I add a pair mapping StartFormHome to msHome. I use the named constant and not a bare integer because the number is an implementation detail, and the table already shows that unknown values fall back to cards. Action_Home joins the list of actions that must be enabled from the start. The home screen is built, so it should not sit with Cards or Black.

The main new test covers the steps. The home screen only offers shortcuts, so I give the steps no right of their own. The screens they open (msWriter, msControl, msAccess) already apply the lock test through ShowScreen, and I want that single check to cover the steps rather than duplicate it in the home form. Both master card and encoder go to msWriter. The test goes over every step. It re-shows msHome each time, because the previous round left a different screen hosted. It locks the main window, clears Msgs, and clicks StepButtons for that step. It expects exactly the locked message and expects the hosted screen to still be the home screen. Then it sets NextLoginAnswer, unlocks, clicks again, and expects HostedScreen to equal ExistingMainScreen for the target. The test also checks that Action_Home is checked once the home screen is shown, and it frees the main screens at the end.

The test needs UFrmHome.h for the step enum and UAllLanguage.h, probably for the language strings the home screen relies on. Opening msAccess and msControl in tests now happens for real. That means the fixture's registry reset in the shared test base has to include access, control and employee data without the old conditional compile guards. Otherwise rows from one test would leak into the next. I will do that in the fixture header.

One edge case is SetMainScreenFactoryForTest with an empty factory. I assume that means the real screens are built; it needs a look to confirm. Another is that ExistingMainScreen must return the same instance the step opened, so the comparison relies on screens being kept after they are hosted, which an existing test already asserts.